The geometry model is moving away from per-point `x(k)`/`y(k)` lookups: it regenerates its points from runs instead. The shared test helper that checks a decoded geometry against the model must still compare every coordinate bit-for-bit without relying on per-index access.

Right now `expect_geometry` walks k from 0 to `linea.points()`. It checks each tag against `linea.tag(k)` and, for points that are not empty, compares the bit patterns of the decoded first and second values with `linea.x(k)` and `linea.y(k)`. Once the geometry is rebuilt from runs, those per-index reads are probably going away or becoming costly. The writer itself now walks the runs in blocks. I take the whole sequence once, before the loop, as a vector of `Linea::Point`, and index `points[k].x` and `points[k].y`. I considered a `for_each_point` callback, but the loop also needs the tag for each k and uses k in its failure messages, so a plain vector fits better.

One edge case matters. The vector holds `filled()` entries, while the loop runs to `points()`. `points[k]` is only read in the branch for points that are not empty, which presumably never lies past `filled()`, but I should confirm that. The comparison stays at the bit level, so a test built on this helper shows that the doubles the writer regenerates match the model's own coordinates exactly. That covers straight runs, turned runs, and points given outright.